The overlap engine's raster gives answers that depend on how it happens to be scanned. A thin spike or a tiny area lying between scan lines can be missed, and the cells change with the scan direction and density a caller sets. Adjacent rights that share edges, such as a neighbour filling a V-shaped notch, are reported as overlapping because points on the boundary count as inside. An area reaching a fraction of a second past a column line loses that sliver. Cells and decisions should follow the geometry alone. The message hook should also not require the UI layer.

Today the grid is built by casting scan lines. Row strips come first, then columns and a finer pass when the first pass finds too little. The scan settings leak into the result. The current test for the first grid after start says so outright: with `Scan_Directions` set to 0 the cells of the spiked square differ from the default build. The test for the candidate check says the same. With row strips only, the C-shaped area's band over the left bar goes unseen, and `Grid_Overlap_Test` returns 0 instead of 1. A boundary cell exists only if some scan line happens to cross it. That is the root of the misses.

I want a cell to be a boundary cell when an edge passes through its interior, whatever lines would have been cast. The spike at cells (2,1) and (3,1) must be boundary with no line meeting it. The grid must come out identical for every pair of `Scan_Directions` and `Scan_Density` values. `Grid_Overlap_Test` must give 1 for the C-shaped case whether the flags are 2 or 0, and leave `Scan_Directions` at 2 afterwards as it does now. Rather than adding more passes, I can take the cells from the edges themselves. Then the flags and the fine rescan stop mattering for correctness, and the tests should assert that, not describe the passes.

The refinement near boundaries changes with it. A candidate within one second of a boundary off the whole seconds used to come out as all boundary sub-cells, with nothing crossing, so the answer was 0. Now position decides. Against a checked area starting at 0.1 s, a candidate from 0.3 to 0.8 lies inside and gives 1. Against one starting at 0.9 it lies outside and gives 0. I keep both cases so the sub-second boundary is tested from each side.

The pre-check has the same kind of flaw. The diamond case counts the shared lowest vertex as inside and returns 1. For adjacent rights, the usual layout of an office's data and what the tiling benchmark exercises, that produces false overlaps. The rule becomes "strictly inside". The shared-vertex candidate is then undecided (0), and moving that vertex up by 0.0001 makes it 1. The V-notch neighbour needs a test at both levels: its corners sit on the slanted sides and at the notch corner, so neither the pre-check nor `Grid_Overlap_Test` may report overlap. I chose coordinates like 150.1234 and 120.4321 so that nothing lands on whole seconds by luck.

The column count is a separate edge case. With a largest X of 30.0001 s and a `Grid_Width` of 30, the documented count yields two columns and drops that last tenth of a millisecond. The raster should have three columns with (2,1) as boundary. A candidate starting at 30 s then overlaps, while one starting at 30.0001 s only touches and does not.

Finally, the message capture used to check the "区域坐标数据不合理..." warning, its title "提示" and its Warning icon lives in the UI layer. The engine should report through a core notification facility, so `MessageScript` and `Icon` move to the core namespace and the include changes with them. The other callers of the old header, such as the startup tests that still use `platform::ui` messages, need a look to see which facility each one really means. The text and title checks stay as they are. I also rename the tests whose old names describe scanning behaviour that no longer decides anything.